The engine's tests only drive it through a scripted in-process slave, so the real serial path is never exercised. There is nothing that shows a serial master coming up when the port opens, whether OnConnect fires inside the same main-loop pass that opens the port, or that a serial exchange round-trips correctly. There is also no check of what happens when no interface type is selected: the port should still open at the serial layer, but the engine must never report a connection or an outcome. I want both behaviours covered against an actual terminal device, so regressions in the serial bring-up are caught.

The existing Link tests wire the engine to a scripted slave and assert request frames and recorder outcomes. That covers the protocol logic, but it skips the part where the comm port opens a device, reaches the serial layer and hands control to the master. Bugs there, such as OnConnect firing a pass late or the engine connecting with no interface chosen, would pass every current test.

I want a real tty without hardware, so I'll add a small pseudo-terminal helper to the test support. The test points the port at the slave end through its device-path override and plays the slave by reading and writing the master end. I prefer this to extending the scripted slave, because the scripted slave would bypass the serial open, and the open is the code under test. The first test hooks OnConnect, records whether A::InMainLoop is true at that moment, and then checks that the engine reaches msIdle. It then sends ReadHoldingRegs(1, 10), expects the exact frame "01 03 00 00 00 0A C5 CD" on the pty, answers with a CRC-framed "01 03 02 12 34", and waits for one "holding" outcome carrying "12 34". That pins framing, CRC and response routing over the real link.

The second test covers mbiNone. I wait until CommPort()->Open() is true, spin briefly so that a late connect has time to happen, and then assert that DeviceLayer is dlSerial, that Connected() is false, that the recorder saw no outcomes, and that the state is still msIdle. The short spin matters because checking right after the open could miss a connect that is merely delayed.

Both tests depend on the pty helper being available and on waitUntil and spin from the existing test utilities. The new tests need the helper's header included. While I'm in the header, the comment on the read calls should also state that OnReadCoils yields one entry per requested coil, with missing bits reported as False. Whether that behaviour already holds in the implementation still needs a look.